A long press on an image in the web page currently reads and decodes that image on the main thread, so a slow server or a huge image freezes the app. I want the image read off the main loop and decoded no larger than the screen shows it, since it is only looked at for a code. I also want size refusals to log the limits they hit. Bytes that make no image should still get the options that need none.

Today Image::decode asks the installed decoder for the declared pixel size, and when ImageDecoder::standardLimits() does not allow it, logs "image refused: W x H pixels is above the size limit" and returns nullptr. The public entry point imageWithData(data, scale) passes std::nullopt as the drawn size, even though decode already accepts an optional Size. The page chrome's asynchronous fetch wants the image decoded to fit a square whose side is the larger screen dimension, so I am adding an imageWithData overload that takes the data, the scale and a Size, and forwards it to decode with the reason "image data". Widening decode itself is not needed because it already takes the size.

The refusal message stays in decode, but I am moving its wording onto ImageSizeLimits::refusal, so the limits struct names its own numbers. The text keeps its leading "image refused: W x H pixels is above the size limit" and adds "of" maximumSide "pixels a side and" maximumPixels divided by 1'000'000 "million pixels". Integer division truncates a limit below one million to zero, and that probably needs a look. A test should check that an oversized declared size logs this line with both limits and returns nullptr. It should also check that the drawn-size overload returns an image of fewer pixels at the same point size.